Saving a season rereads the whole hall-of-fame file just to add a few records at its end. That file only ever grows, so each save gets slower and will eventually hit the size limit beyond which files are refused. A save interrupted mid-append can also leave half a line behind, which the next save probably doubles or misplaces instead of repairing. On top of that, a save that replaces several files flushes the folder after every rename. Appending to the hall of fame should cost the same at any file length and recover cleanly from an interrupted write. A multi-file save should flush the folder once.

Today the journal's hall-of-fame step calls `readFile` on the whole file. It then decides the records are already in only when the length equals the earlier length plus the records, the file ends with them, and the fingerprint of the earlier prefix still matches. That costs a full read per save, and `readFile` refuses files past its limit. A write cut short leaves a length matching none of those cases, so the records would probably be appended again after the fragment. `appendFile` cannot help there: it only adds at the end.

The store interface needs two more file operations. The first returns a file's total length and at most its last `maxBytes` bytes. It reuses the refusals `readFile` applies, so a folder under the name still fails rather than being read. The second cuts the file back to a known `keep` length and writes the bytes after it, flushed. Whatever a cut write left past `keep` is then overwritten rather than doubled, which replaces the equality test with "prefix unchanged, followed by nothing, part of the records, or all of them". The caller only needs enough tail to cover the hashed part it compares plus the records. I add `<cstdint>` for the lengths.

The edge cases need pinning down in the contract. If the file is shorter than `keep`, somebody else has changed it, so it is not touched and the caller gets a reason. A missing file is created only when `keep` is 0. On any failure, such as a full disk half-way or a failed flush, the file is cut back to `keep` where possible. As with the other writes, a link is never followed. Results use the same empty-on-success convention as `replaceFile`.

For the flushes I prefer a hold/release pair over a flag on every write call. The pair nests, so whatever sits between the outer pair flushes the folder once at the end, and each file is still flushed before its own rename. Defaulting both calls to do nothing keeps stores without an on-disk folder working unchanged. A small non-copyable guard that holds in its constructor and releases in its destructor keeps callers from forgetting the release on an early return. The folder store needs real overrides: a counter for the hold, and a release that flushes when it reaches zero. The new operations need implementations there too. Any other `FileStore` implementations, such as test fakes, still need a look, because the two file operations are pure virtual.

Tests should read the tail of a short file with a small and a large `maxBytes`, a missing file, and a directory. Rewrites should cover a fragment replaced, nothing after `keep`, a missing file made, a file shorter than `keep`, a missing file with a nonzero `keep`, ENOSPC mid-write and a failing fsync leaving exactly the kept bytes, and a symlink left alone.